The command-line tool has no way to keep an eye on a device's sensors over time. Users want a `watch UID` command that reads every sensor repeatedly and prints CSV. It should take `--interval` in seconds (fractions allowed) and `--count` to stop after N readings, and bad values should be rejected with a clear message.

The argument-value helpers already parse the sub-device, PID and hex parameter data, each returning std::optional so the option reader can turn a failure into a user message. Watch needs two more: an interval and a count. For the interval I use a regular expression. It allows up to five integer digits and an optional fraction of one to three digits. The fraction is left-justified with zeros, so ".5" becomes 500 ms rather than 5. The result is capped at 86400 seconds. Keeping at most five integer digits means the multiply by 1000 stays well inside int range before the cap is checked. Zero is allowed.

For the count I reuse isDecimal and reject anything below 1. Zero is kept as the internal "until interrupted" default, not something the user types. Tests should cover "0.5", "1.05", "86400" against "86400.001", four decimals, a missing leading digit, and counts "0" and "1".